Several UI test files each define their own private helper that finds a QMessageBox button by its title. The alert presenter tests and the layers tests carry identical copies. This duplication should go: the tests should share one lookup from the common root test support, so that a change to how buttons are found happens in one place. Test behaviour should stay the same.

In this layers test file, an anonymous-namespace helper `buttonTitled` walks `box->buttons()`, compares each `text()` to the wanted title, and returns the match cast to `QPushButton`, or null. The library-denial test uses it twice: first to press "重试", then "打开图库权限设置". The alert presenter tests hold a byte-for-byte copy of the same function. I move the helper into the `roottest` namespace of the shared support header. It becomes `inline` so every test translation unit can include it without clashing, and that header now includes QMessageBox and QPushButton. Then I delete the local copies and call `roottest::buttonTitled` explicitly.

The explicit qualifier, rather than a using-declaration, keeps each call site clear about where the helper lives. It also avoids the two copies clashing while both files change together. The lookup still returns null when no title matches, and `QTest::mouseClick` on a null widget would misbehave. The presenter test guards against this with `ASSERT_TRUE(retry && settings && ok)`, but here the clicks are unguarded, as they were before. The test's assertions do not change: the retry raises a new alert while the phase stays ready on the folder source, and the settings button records "Privacy_Photos" and clears the alert. The presenter tests are also being consolidated in the same pass, and they should now use the shared helper too.